The texts explaining why an address is not a mailbox should be the same object everywhere. Today, a caller in another source file cannot reliably tell which rule `MailboxProblem` reports by comparing the returned pointer with the named text. That comparison should always work.

Each text is currently declared as `constexpr const char *` in the header. A const pointer at namespace scope has internal linkage, so every translation unit that includes the header gets its own pointer. Each of those pointers refers to a string literal, and the compiler is not required to merge identical literals across units. `MailboxProblem` is defined in one unit and returns its copy. A caller elsewhere that checks `MailboxProblem(a) == MAILBOX_DOMAIN_TEXT` can therefore get false even when that rule is the one that failed. I want each text to be a single entity with one address in every unit.

Declaring the texts as `inline constexpr char[]` arrays does that. It keeps them usable at compile time and in the header, and it needs no separate definition file. That is simpler than `extern` declarations backed by definitions in a source file, and lighter than replacing the texts with an enum, which would change the function's interface. It does require C++17.

The arrays still decay to `const char *` for `%s` formatting with `NOT_A_MAILBOX_TEXT`. However, `sizeof` now yields the array length rather than a pointer size, and code that takes the address of a text needs a look. I should check the callers for that. A test should call `MailboxProblem` from a unit other than its definition and compare the result by pointer with each constant, once per rule. It should also check that a valid mailbox gives null.